Pasting a large block of levels, such as 100,000 lines, into the level list is slower than it should be. Reading the numbers from each line seems to cost more than the parsing itself should. Pasting should stay fast on big inputs. The values read must stay exactly what they are today, to the last bit and including the sign of a zero.

Right now levelColumns calls findNumbers on every line just to take the size of the result, and levelsFromText builds a fresh std::vector<FoundNumber> for every line, both when a column is chosen and when it takes every number. That is one allocation per line, and the vectors in levelColumns are thrown away unread. Each value also goes through a std::string built for readPlainNumber. For counting, I'll call countNumbers, which finds the same numbers up to `most` without reading their values. In levelsFromText I'll keep one `found` vector outside the per-line lambda. I'll fill it through the findNumbers overload that empties it first, so the allocation is reused from line to line. The existing empty() and size() checks keep working, because the vector is cleared on every call.

The fast path for short decimals lives in the number code, not in this file. What matters here is that the results don't change. The tests should check that countNumbers equals findNumbers(s).size() across the numbers data set. They should also compare found values bit for bit with readPlainNumber on edge cases: "-0,0", 15 and 16 significant digits, 22 and 23 fraction digits, and exponents. The callgrind toggles in the bench let me profile only the paste and the repaint that follows it.